When the analysis walks every record of a parsed MFT, fetching each record as a full entry copies far more than it needs, one record at a time. The analysis wants a lighter per-record lookup that fills a caller-owned, reusable structure with the path, file flag, parent record and stream summary. It should report failure for an index out of range.

Today the only per-index accessor is GetRecordEntry, which returns a whole MftRecordEntry by value. Its path, entry fields and stream, including the run list, are rebuilt and copied for every record, even when the caller only reads a few fields and throws the rest away. For a loop over GetRecordCount() records that churns allocations. I'll add GetRecordBrief(index, brief), which writes into an MftRecordBrief the caller keeps. Because the caller owns the structure, its string and run vector can keep their capacity from one record to the next. It returns bool rather than asserting, so an index at or past the count simply yields false.

Reuse is the risky part. Every field, the path and the runs above all, has to be overwritten or cleared on each call, or a short record inherits leftovers from a longer one. The test should reuse one brief across the whole table, as the analysis does. For each record it should check that path, fileFlag, parentRecord, stream.known, stream.dataSize and the run count match GetRecordEntry. It should also check that asking for index GetRecordCount() returns false. Callers in the analysis probably then move over to the new call, which still needs a look.